When a puzzle is too large for the puzzle panel's own cells, the panel draws it on smaller cells, but the clue numbers are still written at the full cell height. On these small cells a two-digit number spills past its slot into the next clue or into empty slots, so the hints become a smear that cannot be read. On shrunk panels, each number should stay inside its own cell. Where no readable size fits, the number should be left out. Panels at full size should look as they do now.

Today DrawPuzzle walks the clue slots of every column and row and calls DrawClueNumber with the position the layout gives and the layout's cell size. DrawClueNumber stamps the number in kClueFontFace at a height of one cell, whatever that cell is. At kResultCellSize the number fits its slot. The view's PanelLayout, though, picks the largest cell from kResultCellSize down to kSmallestPanelCell that fits the panel. At those smaller sizes a two-digit number is wider than its slot. It bleeds into the neighbouring slot, and a lone clue like 30 at the end of a row leaks into the empty slots to its left.

My fix is to choose the drawing routine by cell size. Below kResultCellSize, DrawPuzzle uses a new routine that measures the number with QFontMetrics, starting at the cell height and stepping down. It takes the first height whose advance is at most cellSize - 1, the room between the grid lines. It then centres the number in the slot both ways. Clipping the text to the cell would be simpler, but it would cut digits into shapes that look like other digits, which is worse than showing nothing. I keep the old path untouched at full size so the result panel and the existing PuzzlesOfFiveAndTwenty expectations stay as they are.

There are a few edge cases. The layout's clue position already shifts numbers below 10 right by cellSize/3. Since I centre things myself, I undo that shift to recover the slot's left edge. Below a height of 5 the font draws larger than asked, so measuring becomes meaningless. I stop the search there (kSmallestClueFont), which means a cell smaller than 5 pixels shows no numbers at all, and a number that fits at no height from the cell's height down to 5 is skipped rather than allowed to overflow. Each measurement creates and deletes a CFont. That costs something, but there are few clue slots and few heights to try.

A test needs to call PanelLayout, so I move it, together with kSmallestPanelCell, out of the view's anonymous namespace. They go into the panel drawing code and its header, and the view then uses the shared declaration. I should check that nothing else relied on the view's local copy.

The test should build puzzles that force shrinking, such as 30x17, 35x20, 40x25 and 50x50 on a 232x274 panel, with the first column and the bottom row filled. That gives the first column a two-digit clue, every other column a clue of 1, and the bottom row the single clue equal to the width. The test asserts the layout is smaller than kResultCellSize. It then checks three things. First, every pixel of the second column's clue strip equals the one a cell to the right, so the wide first number never reaches it. Second, black pixels appear there exactly when the cell is at least 5 pixels. Third, the bottom row's strip holds no black left of its last slot.